The File menu has no way to get the schedule out of the program or back in. Users want to export a profile's appointments and dosing schedules, or the whole household's, to an iCalendar file. They want to import such a file and be told which events were refused and why. They also want to print the medicine list or save it as a PDF. After an import, the doctors and medicines lists, the calendar and the reminders should all show what arrived, with no restart or profile switch. Today none of this exists, so schedules stay locked inside the program.

The main window today only knows how to open dialogs such as Additional Options and email settings. It has no handlers for getting calendar data in or out. The File menu needs four new actions: export the calendar, import a calendar, print the medicine list, and save it as PDF. The main window should stay a thin dispatcher for these. The real work (choosing the file, writing or parsing iCalendar, building the printed list, reporting results) is enough to deserve its own unit. I am putting it in a CalendarTransfer class whose static entry points all take the PageHost. The host already carries the context, the database and the parent window, so the transfer code never needs to know about TfrmMain.

Each new slot is then a single call. ExportCalendar1Click, PrintMedicineList1Click and SaveAsPdf1Click just forward m_host. The transfer code handles the cases where there is nothing to do. With no current profile it warns "Please add a profile first." and returns. The export asks through a small dialog whether to write only the current profile or the whole household, and only the current profile is checked by default.

The import is the one with a knock-on effect. importCalendar returns true only when plans were written. In that case the window must bring everything up to date. An import may create doctors and medicines as well as plans, so refreshing the calendar alone is not enough. I route it through m_host.plansChanged with an empty argument, which should refresh the calendar and the reminders through the usual path. I pass a callback that calls switchProfile(m_ctx.CurrentPatientRef) on m_medicines and m_doctors so their lists reload for the same profile. When the import writes nothing, because the user cancelled, the file was unreadable, or every event was refused, the slot returns early and nothing is reloaded. That is why the bool return exists. The refusal reasons are shown by the result dialog inside the transfer code, not here.

While I am in this file, I am moving the layout and tray construction, buildLayout and buildTray, out of it. The file is getting long, and those two functions are mostly widget assembly and wiring. That lets several includes go from here: the tray icon, the missed-reminders window, both plan wizards, QHBoxLayout, QVBoxLayout and QStatusBar. The appointment and dosing wizard lambdas on m_host, the NavBar items, the page stack and the tray connections must keep working exactly as they do now. I still need to confirm that their new home defines them with the same behaviour and that the constructor still calls them. I also need to check that nothing left in this file still uses the dropped includes.

Outside this file, the menu code has to create the four actions and connect them to the new slots. The header needs the slot declarations. The build has to pick up the new source file and link the iCalendar and medicine-list code it uses.

Tests should cover several points. A successful import that brings in a new doctor and a new medicine shows both in their lists at once, without switching profiles. An import that writes nothing leaves the pages untouched. The export dialog defaults to the current profile only and writes the whole household only when asked. Every entry point warns and does nothing when there is no profile. Moving the layout out of this file should leave the navigation bar, the pages and the tray behaving exactly as before.